When a refresh of the user list fails while users are already on screen, the screen keeps the old cards and shows a small "kept since…" notice above them with its own retry. Sales history does the same with its table. This leaves possibly outdated users or sales looking current. The notice also makes these screens behave differently from a first load that fails. A failed load should instead give the whole list area to the regular error view, with its message and retry, on both screens.

In the user management screen, `redraw()` currently counts rows in `m_users->model()`. It shows the loading page or the error page only when nothing is shown. Otherwise it stays on the list and calls `m_kept->showKeptSince(...)` with `keptSince()` from the provider. To host that `KeptRowsNotice`, `buildListArea()` wraps the scroll area in an extra "userListPage" column, and the notice's `retryRequested` calls `startLoad()`. The result is that a failed refresh leaves stale cards up with only a thin banner to say so.

I want the plain state order back in `redraw()`: loading, then error, then empty, then the list. The list page becomes just `m_scroll`, and the notice widget, its include and the `m_kept` member go. One consequence follows from that order: any load in progress now shows the loading page, even when users were on screen.

The model probably still holds the previous records after a failure. Anything that rebuilds cards from it would quietly recreate the stale list behind the error page. So `rebuildCards()` adds cards only when `!m_users->hasFailed()`, though it still clears the old ones and adds the stretch. The `AuthProvider::changed` handler also skips rebuilding while loading or after a failure, while still calling `redraw()` so the add button and rights follow. Retrying is then left to the error page's own action, which I should confirm still goes through `startLoad()`.

I could keep the notice and only hide the rows, but then the notice would have nothing to annotate. Dropping it entirely is simpler. The `keptSince()` accessors on the users and sales history providers lose their callers, so I remove them. The shared list-load test stops listing "sales history" and "users" among the lists whose failed refresh reports a time, and its `sales()` and `users()` fixtures and includes go with them.

Sales history needs the matching change. `_redraw()` drops its notice and must check `hasFailed()` before `saleCount() > 0`, so an error wins over the table. Its spinner condition stays tied to an empty model, so unlike users it keeps the table visible during a normal reload.

Tests should pin these behaviours down. A failed refresh or next-page load over existing sales should land on "salesHistoryError" with the text "Erro ao carregar vendas: Erro ao listar vendas". Retrying should start again at offset=0 and bring the table back. A similar check for users is worth adding: a failed reload shows the error page with the provider's message and builds no cards, and a change in signed-in rights while failed doesn't bring cards back.